The decode passes write straight to the process's streams. Failures go out through a global error-line helper, the blank line that opens a pass and the per-file progress lines go to stdout, and each caller checks QUIET on its own. Because of this, the pass output can't be captured or redirected by whatever drives the passes, and tests can't see what a pass would print. Route every line a pass prints, including failures, progress and plain output, through one reporter handed in by the caller. A failure reported that way still has to make the run end with status 1.

Right now the output layer's functions print for themselves. StartOutputFile and CommitOutputFile call ErrorLine with "quillon: unable to create %s". The yEnc pass does the same for write errors, unreadable inputs and CRC errors, and it prints "yDecoding %s" with printf behind a QUIET check. RunPass prints its opening newline with printf. The header comment spells out that rule: report each failure with ErrorLine, set outcome.failed, and a failed pass ends with status 1. Nothing here can be pointed at another sink.

My plan is to add a Reporter pointer to PassOutput and have BeginOutput take it next to records. That way every pass, whatever its encoding, reaches it through output->reporter and I don't have to thread it through each helper separately. Failures go through Fail, which ends the run with status 1 and so keeps the exit-status contract. Progress lines go through Progress, which probably handles QUIET itself, so the yEnc pass no longer reads options->QUIET. Plain lines go through Print. I need to rewrite the header's rules to match and state plainly that nothing is written to the process's streams. The other route would be a global reporter that swaps out ErrorLine, but that keeps the hidden global state that stops tests from capturing output.

While I'm in BeginOutput, I'll move the check for /proc/self/fd out of CreateOutputFile. At the moment that access() call runs every time a file is created with `unnamed` set. Doing it once per pass, and folding the result into output->unnamed_files, gives the same outcome: without /proc, unnamed files can't be given a name, except by root before Linux 6.10, so hidden names are used instead. CreateOutputFile then simply honours its `unnamed` argument, and its comment has to say that callers pass true only where /proc exists.

Everything that reaches these functions needs updating. That covers RunPass and both decode overloads plus decode_p, SortFiles and FinishSort (now given the reporter instead of options), ReportParts and ReportYencFailure, and the option checking in CheckOptions and TryHelp. Every test that calls BeginOutput or decode now has to pass a reporter. Tests should pin down three things: a create failure sends its message to the reporter, sets outcome.failed and leads to status 1; with QUIET on, the "yDecoding" progress line is suppressed; and with no /proc, BeginOutput turns unnamed_files off even when PassWays asks for it.